The preview window tests drive the main window through helper methods that live on the shared fixture: clicking songs, sounds and sound commands, reading back the highlighted sound, and working the sound editor. Other window test suites need the same actions, but they cannot reach them without inheriting this fixture. The fixture's short row constants and captions also read too much like general names next to other suites' content. The sound command tests should express the user's actions through a reusable way of driving the window. They should name the preview content's rows and captions unambiguously. What the tests check should stay exactly as it is.

Right now the sound command tests call clickSong, clickSound, clickSoundCommand, soundList, selectedSoundTag and selectedSoundRow as protected members inherited from PreviewWindowTest. The fixture's source implements these by looking up named children of the window, such as the tab strip and the tree of sounds, and clicking them with QTest. It also defines free functions for the sound editor: chooseInstrument, chooseVolume and clickEditorButton. Row numbers come from the namespace eg123, and captions are constants like kCaptionEg001. All of this ties the knowledge of how to operate the window to one fixture.

I am moving that knowledge into a window driver that the fixture hands out through ui(). The driver is built per call around the started window, so it holds no state of its own, and a test can write ui().clickSound(...) the same way in every suite. I prefer this over a second fixture base class. Another base class would keep the coupling and force every suite into one inheritance chain. The settings file tests already use ui().chooseHymnal and ui().clickSound, with their own content's constants, so this file needs the same treatment to keep compiling.

The accessors get clearer names as they move. selectedSoundTag becomes highlightedSound, which is the sound number the highlighted row carries. selectedSoundRow becomes highlightedSoundName, which is the melody instrument's text on that row. soundList stays a driver accessor, because expectRowsMatchSounds walks the top-level items and compares their texts with SoundTable's columns in rowOrder. The new-sound test also still asks for the index of the selected item. The editor helpers move to a separate sound editor driver header, which the fixture header includes. In this file the calls chooseInstrument(editor, 0, 7, 0) and clickEditorButton(editor, c.leaveWith) stay unchanged. That probably means the editor driver keeps free functions with the same signatures in the korvalin::test namespace, and I need to check that before relying on it.

The constants get renamed so they say whose content they index: eg123 becomes previewEgNr and kCaptionEg001 becomes kPreviewCaptionEg001. The settings tests meanwhile use smallEgNr and kSmallCaptionKg405 for their own data file. Since both sets may end up included together, prefixing by content avoids collisions, and it keeps anyone from using a preview row against the small file. Every reference in this file has to follow: the case tables, the clickSong calls, and the openedEgSong call in the new-sound test.

Some other pieces follow from this. The fixture source sheds its Qt widget includes except QSlider, and app/startup.h. start() now calls startShownWindow instead of show plus qWaitForWindowExposed. The QTreeWidget forward declaration and the PrintTo overload for QString leave the fixture header. The gtest failure messages here compare QStrings, such as the highlighted sound's name, so I need to confirm that PrintTo still comes in through the driver header. Otherwise those messages lose their readable text.

The tests themselves must keep pinning the same behaviour. Unmet conditions show the "Hinweis" information message and leave Sounds and SoundNr untouched, with the player stopped and nothing played. Deleting only happens on Yes, and the current row lands in the deleted place. A new sound becomes SoundNr 8, named Klavier, at list index 3. Editing replaces sound 7 only when the editor is left with Ok. The highlighted-row checks in expectRowsMatchSounds stay as strict as before.